Month-end has two gaps. When the book-soundness check itself fails with a database error, the run does not report it as "not completed" the way it reports other database errors. And when a month's copy is written over an older copy that has a journal left beside it, the new copy can be altered on its next opening. Month-end should report both failures properly and leave clean copies.

In MonthEnd::run, requireSoundBook(db_) is called before the try block. A DbError raised while checking the book therefore skips the DbError handler, which turns beginning the unit or reading the counts into failed(kNotCompleted, message). I will move the check inside the try so all three cases share that handler, and update the handler's comment to match. Nothing has been placed by then, so copyPlaced is false and the copy cleanup in either handler does nothing. If requireSoundBook also throws something besides DbError, that probably passes through the first handler's rethrow unchanged, but this still needs a look.

In makeCopy, placeCopy moves the temporary file onto target. A history session opened on an older copy and stopped while it wrote its work-log row can leave target + "-journal" behind. On the next opening, the engine would treat that journal as hot and play it back into the new copy. So I will remove the journal just before placing the copy. That step is harmless when no journal or no older copy exists. Tests should cover two things: a stale journal beside an existing copy leaves the new copy's contents intact, and a DbError from the soundness check surfaces as not completed.